Several command families each check number-box arguments their own way, so the same bad input gets different usage errors ("cannot hold", "takes no …", "does not take"). Each family also keeps its own record of the last message, which is why a stopped command gives its reason. I want one shared box check with one wording, and one per-command record of the last message that never carries over from an earlier command.

Today ReadBoxArg takes args[i], turns "_" into an empty box, and runs each character through FilterSignedNumberKey or FilterNumberKey. A refused character gives the usage error "the box does not take" followed by the argument. The subgrade commands have their own ReadBox, and the drawing commands have their own ReadBoxText, each with its own loop and wording. The subgrade ReadBox starts from a bare string, not from an args vector, so the shared check has to take a single string. I will move the body into a string-based function and keep ReadBoxArg as a thin wrapper, so existing callers stay as they are. An empty string still reads as an empty box, because the text is copied unchanged.

The remembered message moves into the context's user port, and the run keeps one context and engine across its commands. A message left over from one command could then be reported as the reason the next one stopped. So Run forgets messages once the command has been found and before its argument count is checked. Tests should check that a refused character gives the same wording from every family, and that a command which shows no message reports no leftover reason from the command before it.